The canvas has no notion of a display scale. Every coordinate, pen width and pixel read or write is a raw bitmap pixel, so on a high-density display, painting code must scale everything by hand or draw tiny. I want a canvas that can be given a scale factor and then takes coordinates in logical units. At a whole-number scale, straight shapes, dotted lines, fills and single pixels should come out exactly as the unscaled drawing enlarged. Slanted lines and per-pixel curves should use the bitmap's full density, and the pen position should still read in units.

Today `MoveTo` only records `FPenX`/`FPenY` and resets `FDotPhase`. `LineTo` clips the segment to the bitmap plus a margin of pen width plus one, then runs Bresenham from the pen to the target. It skips the final pixel when the real end point was reached, skips every other pixel for `psDot`, and stamps a W×W square through `PenDot`. `Pixel`, `SetPixel` and `Span` all address the bitmap directly. Nothing in this path knows about units versus pixels, which is why scaled painting cannot work without each caller multiplying coordinates itself.

The obvious shortcut is to draw at scale 1 and blow every pixel up into a block. That gives the right result for axis-aligned shapes but turns slants into doubled staircases. It also makes it impossible to draw a waveform at one sample per bitmap column. The other shortcut is to multiply the coordinates inside `LineTo` and reuse the old loop. That drops only one pixel at the end instead of a whole unit, dots come out one pixel long, and a pen square of width 1 no longer covers the unit's pixels. So I will run the stroke itself in bitmap pixels, behind a single routine. Unit calls will pass "leave out the last `DotStep` points". New bitmap-level move/line calls will leave out one point. The pen square becomes `ToBitmapLength` of the unit width, never below 1. It is shifted by `(BitmapPen-1)/2 - ToBitmap((UnitPen-1)/2)` so that a unit point's square sits over that unit's own pixels. The dot period becomes `2*Step`. The leave-out test uses the Chebyshev distance still remaining, so it works for any direction.

I will keep the bitmap pen position alongside the unit one instead of recomputing it from units. Round-tripping through division would drift on curves built from bitmap points. Bitmap calls will derive the unit position by rounded division, so `PenX` still reports units. `Rectangle` then has to save and restore both pairs.

There are some edge cases. `ToBitmap` will clamp to ±2e9 so that huge unit coordinates multiplied by the scale stay within int32 before clipping. The "end reached" check has to compare against the offset end point, because the offset is applied before clipping. At scale 1 every new quantity falls back to the old value: the offset is 0, the step is 1, and leaving out one point matches the old `AtEnd` break. Existing drawings therefore stay pixel-identical, and every conversion gets a `Scale == 1.0` fast path.

Beyond lines, `Pixel` and `SetPixel` become unit-level. Setting a unit at scale fills its block through `Span`, which now converts its edges. Raw access moves to `BitmapPixel`/`SetBitmapPixel`, and `PenDot` uses the raw setter. `Width`/`Height` will report units. Text output must render at the scaled font size, start at the converted origin, and blend through the raw accessors. The graph box should draw its waves per bitmap column with the bitmap-level calls, and its sample heights need scaling too. Other canvas users probably need a look for raw pixel access.

Tests should draw a set of cases at scale 1 and at scale 2 and compare every bitmap pixel against the doubled unit pixel. The cases are lines in both directions, pen widths 2 and 3, a dotted line, a rectangle, a fill that runs off the edge, single pixels including the far corner, and a line clipped from ±2e9. Each case should also check that `Width` is in units and the pen positions agree. Separately, a slant at scale 2 must not be block-doubled, must have at least two inked pixels per column, and must stay within two pixels of the ideal line. A curve drawn through bitmap points must not be doubled either, and it must leave `PenX` in units.